The layout screenshot tool only captures the main window with at most one thumbnail clicked. The icon view now supports multiple selection, a filter box and a separate zoomable preview window, and none of these can be captured. I want to select several thumbnails (first one plain, the rest added as with Ctrl+click), type a filter string, and save the preview window for a chosen image at a chosen zoom percentage instead of the main window. Options should work in any order. Without this I have to check the new UI by hand.

Today the tool reads the output path and an optional WIDTHxHEIGHT, then looks for `--theme` and after it `--select`, each only at that exact spot. So `--select` before `--theme` does not work. It waits 1500 ms processing events, clicks one thumbnail with `PerformClick` if the index is below `ThumbnailCount()`, and saves `window.grab()`. That fit a view where at most one thumbnail could be selected. The icon view now takes click modifiers through `ThumbnailClick(Sender, Modifiers, Button)`, has a filter line edit, and the preview is its own top-level window. The tool reaches none of these.

I'll replace the fixed-position parsing with a loop. While at least two arguments remain and the first starts with "--", take an option and its value. `--theme` and `--select` keep their meaning. `--select` now takes a comma-separated list. `--filter` and `--preview` are new. An unrecognised option is silently dropped along with its value. That is tolerable for a developer tool, but I should keep it in mind. A file name starting with "--" would be taken as an option too. That is unlikely enough to ignore.

For selection, `PerformClick` cannot carry a modifier, so I'll go through the view: the first index gets `Qt::NoModifier` and the rest `Qt::ControlModifier`. That reproduces what a user does and leaves the last one current, which is what the image list and the preview follow. The old bounds check against `ThumbnailCount()` disappears from the tool. I still need to confirm that `SelectThumbnail` ignores out-of-range positions rather than crashing. The filter is set before selecting. I need to check whether the selection indices then count all thumbnails or only the shown ones, so the usage text doesn't mislead.

The fixed wait becomes a small `Settle(ms)` helper, because the preview path needs a second, shorter settle. `SetZoom` resizes the canvas and the scroll area needs to lay out and paint before the grab. 300 ms should be enough after the initial 1500 ms. `--preview IMAGE@ZOOM` splits on '@'. The image index defaults to 0 through `value(0).toInt()`, and the zoom defaults to "100" when missing and is divided by 100. `SetZoom` already clamps to the zoom step range, so odd percentages cannot push the zoom past 64 times. The preview is opened through the window with `PreviewImage`, then fetched with `Preview()`. If nothing is current, that returns null and the tool exits with 1, the same code as a failed save. I grab the preview widget itself, not the main window, since it is a separate window.

Elsewhere, the main window needs `PreviewImage` and `Preview()` accessors, and the view needs `eFilter()` and `SelectThumbnail`. I should check those exist or add them alongside this. The header comment and the usage message both need rewriting to list the new options and the N,... form, and the includes grow by the preview, image list and QLineEdit headers.

To check it, I'll run the tool with `--select 0,2` on a file with several icons and confirm the picture shows two selected thumbnails with the image list following the second. I'll run `--filter` with text matching none of the thumbnails and see the view empty. I'll also run `--preview 1@400` and confirm the saved image is the preview window at 400%. Putting `--select` before `--theme` should now work. `--preview` with no thumbnails should return 1, and an out-of-range select index should not crash.